When Python code that runs during a redaction walk changes the data being redacted, the result today is an error or an inconsistent outcome. Examples of such code are a `__hash__`, an `__eq__`, or a callback that mutates a container. The call should cope. If the data changed once, the redaction should run again on the data as it now stands. If keys' hash or equality changed, it should fall back to a deep copy that is redacted. If the data keeps changing, it should raise a clear RuntimeError. It must never return a copy that was not fully checked.

At present `redacted` builds a single `Walk` for the omitter, checks `policy_problem(walk.policy)` and hands the result of `redact_dict` or `redact_list` straight back. If code run mid-walk changes the target, that one walk fails and the caller gets its error. A mutation that happens once, such as a lazy cache filling in, could simply be retried. The walk probably already records why it stopped, in a `mismatch` field with kinds such as `kNone` and `kStores`. So the entry point can branch on that field and does not need to guess from the exception.

I move the policy check ahead of the loop by calling `mask_policy_of` directly, because it does not depend on any one walk. Then I loop. Each attempt builds a fresh `Walk`. If there is a result, or the failure is not a mismatch, that is returned as-is, so real errors are not swallowed. A `kStores` mismatch means a key's hash or equality changed, and copies cannot follow that. For it I take the existing `redact_deep_copy` path, the same one used for overridden omitters, and I say so in the header comment. Any other mismatch retries on the data as it now stands. The attempt limit is kept small, 3, so that code which keeps mutating gets a RuntimeError, "the data kept changing while it was being redacted", instead of looping forever. A retry presumably needs the pending exception cleared by the walk, which I still need to confirm in walk.cpp's rule 5.

Tests should pin down four cases. A one-shot mutation during the walk gives a correct redacted result. A key whose hash changes falls back to the deep-copy result. A perpetual mutator raises that RuntimeError. An ordinary exception from user code still propagates unchanged.